The tests and the benchmark reach the shared database by calling the production accessor for the main data directly. Work is under way on how the running program holds and shares that database with other programs writing to the same file, and every test tied to the accessor would have to follow each change. I want the tests to reach the on-disk database through one test-side route. That way the locked-database purchase test keeps checking the real file while the production side is free to change.

Today the locked-database test calls MainData(tc.ctx) for its first purchase, for the purchase it expects to be refused while another sqlite3 connection holds BEGIN EXCLUSIVE, and for the retry and the GetBoughtCopies check afterwards. The onsite scan, tally, tally sheet, GUI page and benchmark code does the same. Nearby work lets a refused purchase keep its quantity for retry and makes DeleteCurrentTallyRow check the count the grid showed against another clerk's purchases. So how the program holds the database is probably about to change. If each test keeps calling the production accessor, each one is coupled to that change. I will put a single test-support accessor in a support header and have every test and the benchmark include it and call it where they now call MainData. Writing a local helper in each test would scatter the same decision across many files.

The locked test has to keep its meaning. The accessor must point at the database file at tc.ctx.databasePath, the same file the second sqlite3 handle locks. Otherwise the refusal would not happen, or the final count of 2 would come from a different store. The test should still pin down three things: the purchase made under the lock raises EDatabaseError with text naming the file, nothing is counted while the lock is held, and after COMMIT a fresh purchase goes through. The data/main_data.h include stays for TMainData and the table types. Whether MainData keeps its present shape, and what the new helper does on top of it, still needs a look.